The host's cycleDone() flag cannot be relied on. It is copied after every exchange from a driver field that the driver writes under a list lock the host cannot take. It does not clearly mean "a whole pass succeeded", and it does not drop back to false when a new plan is set. There is a second fault: when the driver retries a cyclic frame, the host treats the repeated frame as the start of a new pass and pauses in the middle of the retry. Callers need cycleDone() to turn true only after a full pass over the cyclic plan finishes without failure. It should go false again after a failed pass or a new plan, and retries should not cause a pause.

Today exchange() sets cycleDone_ from info_.cycleDone == 1 after each DataCom call. The driver writes that field under its list lock, which a host cannot take, so the value the host reads is not trustworthy. Pass boundaries come from passCompleted(), which keeps a set of (station, regType, regAddr, count) keys and calls a pass complete when a key repeats. A retry resends the same frame, so its key repeats. The host then idles mid-retry and resets passBlocks_ to that one key, which shifts the pass boundary.

The host already knows when a pass ends, so I will compute the flag there instead of trying to read the driver's value more carefully. account() records two things. passFailed_ becomes true once any result is not isSuccess, and it stays true for the rest of the pass. retryPending_ is true when the result is 0, because that branch counts stats_.retries. In run(), a pending retry skips the pass check, so the same frame is not treated as a new pass. When passCompleted() sees a repeat, it sets cycleDone_ to !passFailed_ and clears the failure for the next pass. The line in exchange() that copies from info_ goes away.

setPlan() probably runs on a caller's thread, but passBlocks_ belongs to the loop thread only. So setPlan() clears cycleDone_ and raises a new atomic planChanged_. The loop consumes that flag with exchange(false) and clears the set and the failure flag, so the first pass on the new plan starts clean. The header comment on cycleDone() also needs to say what the flag now means.

Tests should check four things. cycleDone() stays false until a full clean pass is done. A pass with a give-up leaves it false. setPlan() resets it. A retry does not cause an idle pause or move the pass boundary.